The info command always lists every loaded project and all of its components, even when --component names one. That makes it awkward to inspect a single component or to script against one. When --component is given, info should list only that component, under the project it belongs to, in both the text and the JSON output. The JSON for each project should also report the path the project was given as. Other commands' JSON already carries a project path, so scripts can match projects across commands.

Today RunInfo loads the projects and walks every folder in session.Loaded().projects. PrintText prints each project and each of its memoryComponents, and the JSON branch does the same. Nothing looks at session.Options().component, so a --component option passed to info does nothing. Other commands already resolve scope through the scope-command helpers, and ResolveScope(session) yields a ScopeTarget naming a project and a component. Reusing that keeps info's lookup and its error for an unknown name the same as the rest of the CLI's, so I won't write a separate name match.

I only call ResolveScope when a component was named. The default ScopeTarget then holds neither a project nor a component, and a small Listed filter treats an empty field as "everything". One overload compares target.project with folder.project, and another compares target.component with the component pointer. Comparing pointers rather than names means a duplicate name lists only the component ResolveScope picked, probably the first. That is why the comment says "the first of its name". PrintText now takes the target, and the JSON loop applies the same filter at both levels, so text and JSON cannot disagree.

Alongside this, each project object in the JSON gains projectPath from folder.givenPath. The statistics JSON is getting the same field, so scripts can join the two outputs. A test should check three things. With no --component, the output is unchanged apart from the new projectPath. With --component, exactly one project and one component appear in both formats. When two components share a name, only the resolved one is listed.